Every writer is handed the same flat write options, which carry column-text fields such as the start x and "Add to" next to the sequence writers' second-position flag. Each format should get only the answers that belong to it. That lets new write-only formats, such as generator protocols and XYZ, plug in without growing a shared grab-bag.

Right now this header defines ColumnTextOptions, which holds startX and append. The writer glue copies those fields into the generic WriteOptions with {options.startX, options.append}. saveDocument checks options.append for every format, and saveSequence sets options.secondPosition. So the shared struct knows about every writer's dialog. I am moving each format's answers into one place, core/formats/WriteOptions.h, and making WriteOptions hold a variant of the per-format option types. A writer then pulls out its own type with optionsOf<…>. saveDocument reads the existing bytes only when it holds ColumnTextOptions with append set, and saveSequence takes SequenceOptions. I prefer this to adding more flat fields, because a flat struct lets a writer quietly read another format's defaults.

This header needs to include WriteOptions.h and drop its own definition, leaving a comment that points to the new home. exportColumnText now passes options as they are. Tests should check that "Add to" still appends to an existing column-text file, that startX still shifts the electrode x values, and that a sequence save handed the wrong option type fails with a FormatError naming the path.